The RAII wrappers for SQLite connections and prepared statements still name their members with an `m_` prefix (`m_db`, `m_stmt`). Some other code in the project already uses a trailing underscore. The wrappers should follow that convention too. The same goes for the database class that holds a connection, so the SQL layer reads consistently with the rest of the codebase. Behaviour must not change. Ownership, move semantics, closing and finalizing, and the `get()` accessors should all work exactly as they do now. Only the private member names change.

Today `SqliteConnection` owns a `sqlite3*` in `m_db`. It closes that handle with `sqlite3_close_v2` in its destructor and in move assignment. Move construction takes the pointer with `std::exchange`, leaving the source null, and `get()` hands it out. `SqliteStatement` follows the same pattern around `sqlite3_stmt*` in `m_stmt`, using `sqlite3_finalize`. Both types delete copying, and move assignment guards against self-assignment. None of that needs to change. The only problem is that the `m_` prefix differs from the trailing-underscore style used elsewhere.

I'll rename `m_db` to `db_` and `m_stmt` to `stmt_`. That touches every place they appear: the initializers, the destructors, the move constructors and assignments, `get()`, and the member declarations. The members are private, so no outside caller can refer to them by name and the public surface stays the same. `SqliteDatabase` is affected separately, because it holds its own `SqliteConnection m_db`. For consistency I'll rename that member to `db_` as well. Its constructor and its uses in `error_text`, `prepare` and `execute` have to follow. The `SqliteDatabase` header also includes `shell/json.h` and `shell/result.h`, which now become `base/json.h` and `base/result.h`. That relies on those headers existing under `base/`, which other changes presumably provide. I should grep for any remaining `m_db` or `m_stmt` in other members of `SqliteDatabase`, such as `select` or `open`, in case I miss one.

A mechanical rename is enough here. Merging the two wrappers into a generic handle template would change more than this task asks for. Correctness comes down to the compiler: any missed use of an old name fails the build. The existing tests for opening a database, preparing statements, rejecting multiple statements and executing queries should pass unchanged. They are what confirms that moves still null the source and that handles are still released exactly once.